The BMP save tests still reach pixel rows through `Row`, while the image class's other members, such as `create`, use lower camel case. The row accessor is being renamed to `row`, so these tests need to follow. Otherwise they stop compiling and the save behaviour goes unchecked.

The tests in this file fill a `DibImage` through `Row(index)[column]`. One writes a three-by-two picture whose top and bottom rows are compared byte for byte against a documented file. Another puts `0x00112233` into the bottom row's first pixel and checks that it comes back as blue 51, green 34, red 17 at offsets 54 to 56. The accessor is the only capitalised member in use next to `create`. With the accessor becoming `row`, each call site here has to be updated or the suite will not build. I'm not adding a compatibility alias, because keeping both spellings would leave the inconsistency in place.

Only the spelling changes. The pixel values, the row indices (0 as the top row, 1 as the bottom) and the expected bytes stay as they are, so the tests keep checking exactly what they checked before. Other callers of `Row` in the project probably need the same rename and still need a look.